The document keeps a frame's tolerance as font glyph codes, keeps the composite symbol as a string, and does not hold the weld at all: weld checks and Copy as Unicode Text read the Weld page's widgets. Anything that wants the plain callout, such as JSON export, has to decode it back. The document should hold tolerances and weld texts as the user typed them and the composite symbol as one character, with display encoding done only for the screen.

Today `TolerancePage::selection` puts the font-encoded text of the tolerance field into `FrameSelection::tolerance`. `segment_json` then calls `text_form::plain_tolerance` to undo that, and the tests compare against `codemap::convert_tolerance(...)`. The preset tooltips come from an inline split of "01 02 04 05 10 15 20" with ".0" in front. `checkWeld` and `copyUnicodeText` call `weld_->selection()`, so the Weld page's widgets, not the document, are the record. I want one source of truth in plain form: the tolerance as typed, converted to glyphs only when shown in `ToleranceText`; the presets read from a codemap table so the tooltips and the parser agree; the composite symbol as a `char16_t`; and the weld stored in the document. JSON then only trims. A field holding glyphs still has to map back to typed text when it is edited.

In this file, the preset tests should pin that item 1's tooltip is ".001" and item 6's accessible text is ".015". The composite test compares against the first character of `composite_items()[7]`. The weld test checks that a built weld lands in the document with the glyph codes and "1/4" and "2-3" as typed. That comparison needs `WeldSelection` to get a defaulted `operator==`. I use QVERIFY because the struct probably has no QTest string form.